Building a spoken phrase for screen readers means wrapping every filler in a braced list, and the limit of nine places (%1 to %9) is only checked at run time. Each phrase also builds a throwaway list just to pass its parts. I want phrases to take their parts directly, have the compiler reject too many parts, and keep call sites short and easy to read. What screen readers hear must not change: gate, input, output, bend and canvas descriptions should come out exactly as they do today. A test should lock that text down.

Today `Words` takes a pattern and a `std::vector<Phrase>`. It asserts at run time that the pattern is non-empty and that there are at most nine parts. Every call site in the speaking code wraps its fillers in braces, for example `Words(pattern, {Number(n)})`. A few places build vectors only to hand them over whole. `ThroughBend` keeps an `ends` vector of two phrases and reassigns it as a pair. `SpokenCanvas` keeps a `parts` vector and pushes the step number onto it before the powered pattern. So how many places a pattern has and how many parts it gets are only loosely tied together, and a mismatch shows up at run time at best.

I'll make `Words` a variadic template in the header. It forwards each part into a `Phrase` whose `parts` vector is reserved to `sizeof...(Parts)`. A `static_assert` replaces the run-time bound of nine. Every call then lists its fillers as plain arguments, and the count is visible right next to the pattern. I also considered keeping the vector overload and adding a variadic one beside it. I'm not doing that, because two overloads invite mixed use, and the vector form is exactly what loses the compile-time count. The out-of-line definition in the source file goes away with this.

The call sites then get simpler. In `ThroughBend` the vector turns into two named phrases, `from` and `to`, both starting as `Nothing()`. The loop skips drivers whose `nodes` bit for this node is clear and overwrites both on a match, so the last matching driver still wins, as it does now. In `SpokenCanvas` the three counts become named phrases, and the step number is passed as the fourth argument instead of being pushed onto a list. `Clauses`, `Count`, `Head` and the drives clause just drop their braces. `ListOf` stays a vector-taking function, since its length really does vary. Inside it, the "%1 and %2" and "%1, %2" joins take their two parts directly. The comma join now moves `list` in rather than copying it.

For the two-input "inputs from" clause I'll build "%1 and %2" directly from the two sources instead of going through `ListOf`. With exactly two items `ListOf` produces that same pattern, so what is spoken does not change, and this avoids building a vector just to take it apart again. The clause list in `Speak` gets `reserve(4)`, because at most four clauses are pushed: head, value, inputs and drives.

Edge cases. When `Words(pattern, value)` is given a const lvalue such as `value` in the powered branch, it is forwarded as const and copied, which is correct. `Count` with n equal to 1 calls `Words(one)` with no parts, so a zero-length pack has to work. It does, because the fold over an empty pack does nothing. Parts passed as temporaries are moved in, so no extra copies appear.

A test should pin down the English text end to end, so that any drift in how parts fill places shows up. It should set up a small circuit with an input, a NAND, a NOT and an OR, some of them linked, focus gate 1, and check what the input, NAND and OR images say. Expected lines are "input I1", "NAND gate 1, inputs from nothing and I1, drives NOT 2 and OR 3" and "OR gate 3, inputs from I1 and NAND 1". The test should also check the unpowered canvas line with its singular and plural counts, that the spoken value is empty while unpowered, and the zero-count canvas after the elements are reset.